When a download or HTTP fetch fails while writing to disk or to an output device, the error often reads only "Unknown error". HttpGet::get gives the device's bare error text. Every write failure should report the system's real reason, such as a full disk, in the same way everywhere.

Today replaceFile clears errno before the write. On a short write it returns strerror(errno) when errno is set and otherwise falls back to errorString(), because Qt's save file only says "Unknown error". WebTransfer::download repeats the same expression inline. HttpGet::get does neither: it never clears errno and uses out.errorString() alone, so its report is the poorer one. I want one helper in the header, writeFailure(const QIODevice&), that takes the errno-first choice, and all three places call it.

The helper cannot clear errno itself, since the write sits between the two. Callers must still set errno to 0 before writing, and the header comment says so. That means adding the reset in HttpGet::get. A fallback is kept because the device may be in-memory and leave errno at 0, and then errorString() is the only text there is. The cstring include moves out of the transfer code. A test should fill a device so the write fails and check that the text is the strerror message, not "Unknown error". With a failing non-file device, errorString() should come through.